In the options dialog, each of the three check boxes (preserve transparency, big endian mode, ARGB colours) and the view-mode radio group has its own near-copy of the same handler. Each one copies the current options, sets one field and applies the result. With that much repetition it is easy to wire a control to the wrong field without anyone noticing. I want one shared way for every control to update exactly its own option and leave the others alone. I also want a test that proves each check box changes only its own field and that OK keeps the result.

Right now RASTREL_RunOptionsDialog connects four separate lambdas. Three are on QCheckBox::toggled and one is on QButtonGroup::idClicked. Each takes a copy of session.Current, assigns one member (PreserveTrans, BigEndianMode, UseARGB or ViewOption) and passes the copy to change. The bodies differ only in the member they touch and how they turn the signal argument into a value. That duplication is the real risk: a mistake in one copy would still compile and look fine.

I'll factor the common part into one local setter. It takes a pointer to a uint32_t member of RastrelOptions and a value, copies session.Current, writes through the member pointer and calls change. The three check boxes then become a loop over box and field pairs, which needs <utility> for std::pair. Each connection captures the setter by reference and the member pointer by value, so every slot keeps its own field after the loop moves on. The setter only has to outlive the dialog, the same as the [&] captures already used here. The check boxes now write an explicit 1 or 0 rather than relying on bool conversion. The radio group still casts its id to uint32_t. This only works if all four fields really are uint32_t, so I'll confirm that in RastrelOptions. A per-control template would also remove the copies, but a member pointer is simpler for fields of one type.

The test should start with all three flags at 0 and ViewOption at 1. It then clicks big endian and ARGB and checks that both become 1 while PreserveTrans stays 0. It clicks big endian again to turn it off and presses OK. After that it checks that BigEndianMode is 0, UseARGB is 1, PreserveTrans is 0 and ViewOption is still 1, and finally resets the options so other tests are not affected.